When a program is started from a folder deep enough that its full path does not fit the path buffer, the "path too long" fatal error does not reliably end the process. Because the log file's name is built from the program's own name, reporting the error can loop back into the path lookup it came from, so the program may hang or abort instead of exiting. The error must always end the process with the fatal-error exit code, whether logging is on or off and whether a path expansion or the log comes first.

Right now `program_values()` fills its one-time static by calling `get_app_path()`, and that calls `gluck` when `GetModuleFileNameW` returns a length at or above `app_path_capacity`. `gluck` first writes to `Log::instance()`. If no log exists yet, making one expands the file name, which contains "%app_name%", and that re-enters `program_values()` while its static is still being initialised. Recursive static initialisation either deadlocks or aborts. There is a second trap: if the first call was `Log::instance()` itself, the same thread is inside `make_log` holding the log lock when `gluck` asks for the log again, and it waits on itself.

I want to pull the buffer read into a helper, `read_app_path`, that reports failure instead of raising it. `ProgramValues` then records a `fits` flag, and the `gluck` call moves out of the lambda so the static is complete before anything can re-enter. `get_app_path()` keeps its old behaviour on top of the same helper. Stopping there would not be enough even for the expand-first order: once `gluck` makes the log, its name expands "%app_name%" again, so in either order `gluck` re-enters `Log::instance()` from within `make_log`. A thread-local `making_log` flag set around `make_log` lets `gluck` skip the log write and go straight to `TerminateProcess`. There is no log to write to in that case anyway. That seems simpler than making the log lock recursive.

The test needs a real program copied into two folders inside the device root: a short one and one nested six levels of 200-character names, so its path is far beyond the buffer. It should run it with the registry `Log` value at 0 and 1, and with and without an argument that probably makes the probe expand a path before touching the log. The deep copy must exit with `gluck_exit_code` under a timeout, so a hang shows as a failure. The short copy must exit 0 and print "\Short".